In this test helper file, the routines that run a region fill and that replay one each configure the Floodfill object by hand. They do it with the same six settings, copied line for line: red channel mode, source volume, reset, k, capacity and FILL_REGION mode. If the two copies drift apart, replay would no longer match the real fill and would stop being a faithful check. The setup should exist in one place so both always prepare the fill identically.

Today `fill` and `replay` each build a local `Floodfill`. Each then calls `set_channel_mode(Floodfill::CHANNEL_RED)`, points `source` at the volume, calls `reset()`, and assigns `k`, `capacity` and `mode = FILL_REGION`. The order matters: `reset()` comes after `source` is set and before the parameters, so any shared version has to keep that order. After the setup the two functions do different things. `fill` calls `fill_seeded`. `replay` reads the seed voxel's alpha and seeds `history` by hand.

I'll move the common setup into a small function that takes the `Floodfill` by reference, along with the volume, k and capacity. It doesn't return a new object, because each caller then mutates its own instance, and `fill` later reads `history`, `mean`, `std_dev` and `sum` from it. Returning by value would rely on `Floodfill` being copyable or movable, and I'd need to check that first. Behaviour should stay exactly the same. The existing tests that compare `fill` against `replay` should pass unchanged, and they remain the real check that both paths configure the fill the same way.